When contracts are loaded from Fa# in the editor's import dialog, the delivered values go into the records without any notice. A value with a line break or other control characters could split a line in the saved file, and a value longer than its field would not reach the file as it came. Before the records are stored, the user should get one warning that counts such values and names each one by record, RecID, contract and field. Control characters should become spaces, so the user knows what the file will hold.

The command-line import now lists the values a file cannot hold by record and field. It refuses to write unless --force is given, and it turns control characters into spaces. The editor's Fa# import probably still takes each delivered value as it is. A "\r\n" inside Consumer Account Number would then end up in the content, and when saved it could start a new line that looks like a trailer. An over-long value gives no sign that it will not fit its 40-character field.

In the dialog I want the same findings, but as a warning rather than a refusal. The user is in front of the form and can correct the records before saving, so blocking the load the way the tool blocks the write would only get in the way. The warning comes once, with title "Загрузка из Fa#". It opens with the total count of affected values and then has one line per value, giving the record number, RecID, contract number, field id, field name and the problem. The two problems covered here are control characters replaced by spaces, and a value longer than its field, where the message gives the length and the width. Reusing the value problems the import already collects keeps the GUI and the tool agreeing on what counts as a problem.

The test scripts one contract whose reply holds two 300100 records. One has "A1\r\n300999" and the other has 41 sevens. It checks that exactly one prompt is shown, of kind Warning, and that its text starts with the count and both record lines. It also checks the stored content. The CR and LF become two spaces, the long value stays whole in the form, and the header and trailer still frame the records.